AccountTable should not need to know about the settings file. It should work against a general account store: either the local file or a shared room database. Today the callers hand it the raw IniSettingsStore. Before the file and room back ends can be swapped cleanly, every place that sets the table's store has to give it a file-backed account store instead. That includes this full-disk logon test fixture.

The full-disk logon fixture builds an IniSettingsStore on the scratch disk and passes file.get() straight to accountTable.setStore. It does the same again after restartProgram in the test where a session end cannot be stored. With the store abstraction now separating the account logic from the INI reading and writing, setStore takes an account store, so the raw settings file no longer fits. I'll keep the IniSettingsStore as the owner of the path. I'll wrap it in a FileAccountStore held as a member next to it, so both setStore calls can reuse the same object rather than build a fresh wrapper each time. The wrapper holds a reference to the file store, so order matters. It is created after the file in SetUp, and in TearDown I reset accounts before file and disk, so nothing points at a freed settings store.

The other binaries and tests that set a store need the same wrapping. The shared TimoraTest base now sets the table to its fileStore. The test's point stays the same: a session end that cannot be written on a full disk must leave the kid with "Sorry, no time left today" after a restart on a disk with room.